FileAge currently turns a file's last-write time into local time using today's daylight-saving offset. A file written in winter therefore reads an hour off in summer, and the other way round. The install-time marks in the copy code already take the offset that applied on the file's own date, so the two disagree about the same file. FileAge should follow the file's own date too, so that every local date and time the tool derives from a file agrees in every season. The copy code's private copies of general file helpers should also go, so the two rules cannot drift apart again.

In the copy module, the local DOS date and time come from a private helper, ToLocalDosTime. It goes from UTC to SYSTEMTIME, then through SystemTimeToTzSpecificLocalTime with the default zone, and back to FILETIME before FileTimeToDosDateTime. That path applies the offset in force on the file's own date. FileTimeOfDay, LastWriteTimeOfDay and InstalledFileTime all use it. FileAge in the file-system module takes a shortcut instead: it calls FileTimeToLocalFileTime, which applies the current offset. So across a daylight-saving change, FileAge and the copy code give different times for the same file. The copy module also keeps its own IsExistingFile, which is the same check as the shared IsFile: attributes valid and not a directory.

The cause is two conversions living in two places. Copying the correct rule into FileAge would leave two copies to drift again. Instead, I move the conversion into the file-system module as one public LocalDosDateTime and have FileAge and the copy module both call it. I give it uint16_t parameters, because the shared header speaks in portable integer types. FileTimeToDosDateTime takes WORD pointers, which are 16-bit unsigned, so the call should still compile. The copy module's callers declare WORD locals and can pass them unchanged. The explanatory comment about today's offset moves with the function. IsExistingFile goes away in favour of IsFile, which does the identical check, so FileTimeOfDay's early return for missing paths and for directories behaves as before. The copy module now needs to include the file-system header.

The failure paths have to stay as they are. Any failing step in the conversion still returns false. FileAge still answers -1, and the copy functions still answer 0 or false. FileAge still rejects directories before converting. I should grep for other callers of FileTimeToLocalFileTime that might carry the same fault, and check that nothing else in the project defines a LocalDosDateTime.

A test should pin down that FileAge's low word equals LastWriteTimeOfDay's result for a file stamped in the opposite daylight-saving season from today. It should also check a file stamped in the current season, so the fix does not shift ordinary files. A directory should still give -1 from FileAge and 0 from FileTimeOfDay, and a missing path should give 0. The test depends on the test machine's time zone having daylight saving. If it has none, the cross-season case proves nothing, so the test should detect that and skip rather than pass silently.